ProcesarRestricciones and CalcularVentana each take a long run of positional arguments: dates, factor, sample count, output folder, flags, thread count, estimator. Several of these are doubles or bools sitting next to each other, so a swapped argument compiles silently and gives wrong results. Callers, and tests most of all, have to spell out every argument up to the one they care about. Calls should name each setting they pass, and settings with a sensible default should be left out.

CalcularSoloRestricciones currently calls ProcesarRestricciones with desde, hasta + 1, B, carpeta, nHilos and estimador in that order. CalcularConTodosLosDatos calls CalcularVentana with desde, hasta, desde, hasta, then f, energias, B, soloTeorico, conMatricesErrores, nHilos and estimador. That second call is easy to get wrong. The window bounds and the interval bounds are four doubles in a row, and two bools follow. Nothing but the order tells them apart. Overloads or more default arguments would not fix that, because a default only helps for trailing parameters. Instead I group the parameters into aggregate structs and use C++20 designated initializers. For ProcesarRestricciones the struct holds fechaIni, fechaFin, B, carpeta, nHilos and estimador. For CalcularVentana it holds ventanaIni, ventanaFin, intervaloIni, intervaloFin, factorSMEC, B, soloTeorico and conMatricesErrores. Call sites can then name fields and skip any that keep their default.

For CalcularVentana I keep energias as a separate argument because it is an output the function fills in. nHilos and estimador also stay positional there. The defaults have to keep today's meaning. Tests that used to pass 6 for B now leave it out, so B probably defaults to 6 in both structs, and the dates, factor and bools default to zero or false. That needs confirming in the headers. Every caller has to change, including the TGrupoEstimadores overload of CalcularVentana. Tests should show that calls which omit fields behave like the old explicit calls, and that an explicit .B = 0 still throws.